When a sum has an addend with a negative imaginary coefficient, such as 3 + (-2i), it should be written as a subtraction, "3-2i", in both the text markup and the drawn output. That is how real negative addends already appear, and complex numbers should read naturally.

In sumMarkup, each addend after the first has its sign omitted, and the operator before it is chosen as "-" or "+", based on isNegative(). drawSum does the same with kMinusGlyph and kPlusGlyph. The case 3 + (-2i) is not written as a subtraction, which suggests isNegative() does not treat a term with an imaginary coefficient like -2i as negative. I'd rather not change isNegative() itself. Its documented meaning is used elsewhere, for example in the parenthesize condition with isNumericFraction, and widening it could change unrelated output.

Instead I'll add a narrower query, showsLeadingMinus(). For a TermNode with an imaginary coefficient, it clears the imaginary flag on a copy of the coefficient and checks the sign of what remains. Otherwise it falls back to isNegative(). Both the sign omission and the operator choice in sumMarkup and in drawSum have to use it, or the output would show "3+2i" or "3-" followed by a second minus. The parenthesize check on the first addend stays on isNegative().

Tests should cover "3-2i", "3-i" (the coefficient -1 must print as "i" after the sign is dropped), and "3+2i" staying unchanged, in both formats.